The test suite has two separate helper headers for building test pictures. The model tests build them one way and the painting tests another, with different names for the same jobs: a flat picture with a few pixels painted over it, and a surface holding such a picture. The painting helpers also sit in their own namespace. Shared test support files are spread across several folders. I want one shared picture helper in the common test support area, used by every test under a single set of names. The existing sampling tests should keep checking exactly what they check today.

This sampling test file currently pulls its fixtures from tests/model/PictureMaker.h. It builds every surface as MakeSurface(MakePicture(...)). MakePicture takes a width, a height, a background colour and an optional brace list of {x, y, colour} pixels to paint over it. The file also uses ColourOfSum to give each column or row a distinct intensity, StoredPixel to write raw pixels, and kBlack and kWhite. The painting tests do the same kind of work through a different header. There, FlatPicture in the paint_test namespace makes the flat picture and SurfaceWith wraps it in a surface. Two vocabularies for one idea make every new test a guess about which header to include.

I am merging the painting header into the shared support folder and making it the single source. It takes MakePicture, now with a defaulted initializer_list of pixel paints, so both existing call shapes keep compiling. It also takes ColourOfSum, whose channels fill red first, then green, then blue up to 765. It keeps SurfaceWith, SetPixel, PixelOf and Grey. The namespace goes away, so nobody needs a using-directive. For this file that means swapping the include and renaming each MakeSurface call to SurfaceWith. I don't want to keep MakeSurface as an alias. Two names for one helper is exactly the split I am trying to remove, and the painting tests already spell it SurfaceWith.

The one thing I must confirm is that SurfaceWith builds the surface the same way MakeSurface did. UsesTheSizeTakenAtTheLastReset depends on the surface's size at StateFor time and then calls putPicture with a larger 40 x 40 picture. If SurfaceWith set the picture up differently, the grid would no longer be laid over 10 x 10. ANonBitmapFailsWithTheHeightsUntouched sets kind to PictureKind::Icon before wrapping, so the surface must carry the kind through rather than rebuilding a bitmap. I also need to check where kBlack and kWhite now come from. They used to arrive with PictureMaker.h, so I have to make sure the new include still brings them in, or that Picture.h does.

The paint list indexes pixels[y * width + x] with no bounds check. That is fine for the cases here, which stay inside their pictures, but a typo in a parameter table would write out of range rather than fail cleanly. The column and row read tests write picture.pixels directly by index on 1-pixel-high and 1-pixel-wide pictures, so the row-major layout has to stay the same in the merged helper.

Alongside this file, every other user of PictureMaker.h or PaintPictures.h moves to the merged header. The painting tests replace FlatPicture with MakePicture and drop the using-directive. The surface pixel tests also swap MakeSurface for SurfaceWith. The same tidy-up moves AllocationCount and TempFolder into the support folder and ScriptedFileOps into a files folder, so their includes change too. The build files probably list the old header paths and still need a look. The include order here becomes alphabetical within the tests block.

No expectation in this file should change. The right check is that every sampling case passes with identical values. That includes the 6.4 step and 10.2 heights on the all-white 320 x 200 picture, the intensity-over-25 sweep across 766 columns, and the untouched heights for the icon. The painting and pixel-read tests that moved off FlatPicture and MakeSurface should also pass unchanged, which shows that the merged MakePicture fills background and painted pixels exactly as both old helpers did.